The lunar calendar library registers its two control kinds, the date box and the month calendar, through its own one-off start-up call. Every other library's kinds are registered from the program's support-library table. The lunar kinds should be listed and registered the same way. Each kind should describe itself without the repeated set, get and serialise glue, so adding or loading libraries stays uniform.

Today the header declares RegisterLunarKinds, a call that must run once before the first window loads. Each control's source file builds a forms::KindDescriptor by hand. It looks up FindKind for the code, names and flags, then wires Create together with per-file SetProperty, GetProperty and Serialise helpers. Those helpers only cast the QWidget, turn the index into a property through PropertyOfIndex, and forward to setProperty or property, or write block() out with the block writer. The same boilerplate is written twice, and the lunar library sits outside the shared table. My plan is to have the header expose CnCalendarKind and CnMonthCalendarKind plus a constexpr kLunarKinds array of forms::KindMaker, which the caller passes to forms::RegisterKinds. That is why the header now includes controls/kind_registry.h.

Each widget gains the virtual accessors it needs: kindProperty, setKindProperty and kindData. These convert the index through PropertyAtIndex. forms::DescribeKind then builds the descriptor from the class. I am renaming CnMonthCalendarControl to CnMonthCalendarWidget, and the header comment, picture tool and tests follow. Callers now register kCoreKinds before kLunarKinds. The kind code lookups probably depend on core kinds already being present, so that order matters. Tests should check that property reads and writes still land on the same property after the index offset, and that serialising a control still gives back its block.